The window-manager end-to-end journey builds its own log folder and writes its own failure report: a screenshot, the window names, the program's output and where the pictures are. The other journeys probably do the same work in their own copies. Each copy can drift in folder naming and in what a failure report holds. I want this journey to use the shared way of making its folder and reporting a failure, so every journey behaves alike and a failing run is diagnosed the same way.

Today SetUp reads the current gtest test info and joins VELTORA_E2E_FOLDER with "WindowManager-" plus the test name. It wipes that folder, then asserts that mkpath succeeds. TearDown, when the tuner is still running and the test has failed, saves failure.png into desktop.ShotFolder(). It then adds a failure that carries the tuner's window names, folder->Log() and the shot folder path. After that it kills the tuner with SIGKILL. None of this is tied to the window manager, so it belongs in the shared Journey.h as a folder helper that takes a prefix and a report helper that takes the desktop and the tuner. I call those rather than add a base fixture. This fixture has its own desktop and window-manager setup, so inheriting would fight that, while two free functions fit any fixture.

The folder helper has to do everything the inline code did: derive the name from the current test, clear old contents, create the folder. It should return an empty string on failure, so ASSERT_FALSE on isEmpty replaces the mkpath assert. The report helper needs the program's log. Here that comes from `folder`, not from the tuner, so I must check the helper can reach the same log through what it is given. The SIGKILL and the HasFailure gate stay where they are. iostream was probably only used for this reporting, so it can go. A test run should show that the folder is still per-test and still cleared, and that a forced failure still leaves failure.png and the window list in the output.